In the waybill layout designer, a barcode item's caption is always drawn from a fixed made-up sample value, "SF1234567890". That value reads as real data, and it is not even a value that every symbology would take. The text printed under the bars should name the field, as other field captions do, and the bars should be drawn from a value the item's own symbology can encode. Separately, the designer has no way to flag a placed item that has a problem. A problem item should stand out visually and explain itself on hover and to screen readers.

Right now ShowItem builds the preview runs through ComputeWaybillRuns. Barcode items feed it the literal "SF1234567890" and other items feed it their displayName. So every barcode, whether QR, Data Matrix or PDF417, is drawn from the same Code 128-looking number. When humanReadable is on, that number is printed under the bars too. Elsewhere in the work, BarcodeSampleValue appears with a per-symbology sample, and the tests check that each sample encodes. I'll use that for the bars so the symbol always draws.

The text under the bars should be the field's displayName, not the sample. Calling the layout with displayName as the value would break the bars, because Code 128 can't take Chinese names. So I lay out with the sample and then rewrite only the Text runs of a barcode item. For each one I work out the centre of the sample text from its font metrics, set the text to displayName, and re-centre it on that same point. I clamp x at 0 so a name wider than the symbol doesn't start at a negative offset. The font is built from run.fontName, pointSize and bold. This assumes those match what PaintWaybillRuns uses, which probably holds. The covered-rect computation runs after this rewrite, so the widget grows to fit a longer name.

For problems I add SetProblem(QString). It stores the text, sets it as both tooltip and accessible description, and repaints. An equality check skips redundant updates. The markFit calls in the form elsewhere will probably feed it fit and encoding messages. paintEvent keeps its two paths, the plain QLabel or the painted runs, and when a problem is set it draws a 2px dashed orange rectangle inset by 1 on top. Orange is kept apart from the green, blue and red already used for the caption states, so it doesn't read as one of them. It is drawn with a second QPainter, begun only after the first has gone out of scope. Clear() must reset the problem too, or a reused slot would carry an old warning.

Tests should check that a barcode caption's text run shows displayName, horizontally centred where the sample was. They should check that SetProblem sets the tooltip and accessible description, and that Clear() empties both. Setting the same problem twice should change nothing.